The board painter (texture choice, selected piece, layout and mode) currently lives inside the global game object. That ties drawing state to the game model: every caller that only wants to draw or click reaches through the game to get at it, and the game cannot exist without a painter. The painter should belong to the view that draws the board, and the painter tests should use their own painter. Starting a new game must still clear the painter's selection and restore the default texture, as it does now.

Right now every painter test reaches for `g_Game->Painter`. That is a single `CBoardPainter` living inside the global `CGame`. The tests lay it out, paint onto a recording canvas, click through it and check `Selected`, `Mode`, `Top` and `Texture`. The view, the window tests, the options dialog test and the redraw benchmark all use that same instance. The `resetPainter` test sets a texture and a selection, calls `g_Game->NewGame`, and expects both to go back to their defaults. That works today only because the game owns the painter and resets it itself.

I want the game model to stop owning presentation state. `CLarkoView` becomes the owner of its `Painter`. The game then needs a way to say "the board was reset" without knowing what a painter is. I'm giving `CGame` a callback, `OnBoardReset`. The view sets it in its constructor to call `Painter.ResetPainter()` and clears it in its destructor.

I considered passing the painter into `NewGame`, or having the game keep a pointer to it. Both keep the dependency from game to painter, which is the thing I'm removing. A plain callback keeps the model ignorant of drawing and lets any owner hook in, including a test fixture. Anything that only draws can use a fresh painter and needs no hook. The benchmark's `Redraw` and the options dialog test will just construct a local `CBoardPainter`, since neither cares about resets.

For this test file, the fixture gets a private `CBoardPainter Painter` member. Every `g_Game->Painter` reference becomes that member. The `statusLine` lambda has to capture `this` to reach it. Because the member lives across all test slots, leftover selection or texture would leak from one test into the next. `init` therefore calls `ResetGame()` and then `Painter.ResetPainter()` to start each test clean.

`init` also installs `g_Game->OnBoardReset` to reset the fixture's painter. That keeps `resetPainter` testing what it tests today, and keeps `editModeClicks` behaving as its comment says: a new game resets the painter. I'm adding a `cleanup` that sets the hook back to `nullptr`, so the game never holds a closure over a fixture that is finished with it. Ordering matters here. `ResetGame()` runs before the hook is installed, so the explicit `ResetPainter()` call is what covers that first reset.

Beyond this file, the view needs its own `Painter`, and the hook in its constructor and destructor. `IsCommandChecked`, `OnCommand`, `OnEditMode`, `RenderPicture` and the mouse handlers need to use the view's painter. The window tests need to go through `View()->Painter`. Files that used to get `CBoardPainter` through the game header now include `board/board_painter.h` directly. The game header itself still needs a look, to drop the member and its include and to invoke the callback wherever the board is reset.

The tests should pin down a few things. First, that the painter outside the game behaves exactly as before: the same layout sizes, grid mappings, draw calls and click results. Second, through `resetPainter`, that `NewGame` still clears the selection and restores the default texture, now via the callback. Third, in the window test, that a new file brings the texture back to oak through the view's own painter.